The golden-screenshot check for the test form is spread over a parameterized suite. It has a custom parameter struct with its own printer, a separate test class, and an instantiation block with a name generator. That is a lot of scaffolding for four fixed cases: two screen sizes (240x320 and 480x800) at two densities (96 and 192 dpi). I'd like this coverage to live in one ordinary skin test, next to the other TestSkin tests. It should compare against the same golden images under the same names, so no reference screenshots need regenerating.

Right now, `Screen` holds a `Size` and a dpi, and a `PrintTo` friend formats it for gtest output. `TestFormGolden` derives from `TestSkin` and `WithParamInterface<Screen>`. `INSTANTIATE_TEST_SUITE_P` lists the four combinations and generates names like "240x320_96". Each case builds `test_form`, sets the `bar` progress element to 0.5, lays out, draws, and calls `expect_golden` with the key "test_form_<w>x<h>_<dpi>". The only reason `<ostream>` is included is the printer. The matrix is small and fixed, so the machinery costs more to read than it gives back.

I'll turn it into a single `TEST_F(TestSkin, ...)` with nested loops: dpi over 96 and 192, and size over 240x320 and 480x800. Each iteration does the same build, set_value, lay_out, draw and expect_golden sequence. I'll keep the golden key built exactly as before so the existing reference files still match. The drawn surface can go straight into `expect_golden` without a named local. Once `Screen` and its `PrintTo` are gone, `<ostream>` can be dropped.

The cost is granularity. One test now covers all four screens, so gtest reports a single result rather than four named ones. I'm accepting that. I still need to check whether `expect_golden` reports through non-fatal expectations. If it does, a mismatch at one size won't stop the loop, and the remaining combinations still get checked. I also need to confirm that calling `build` repeatedly on one `TestSkin` fixture fully resets the form, so state from an earlier iteration can't leak into the next screenshot. Anything else that referred to the suite by its old name, such as filters or documentation, probably needs updating too.